Test helpers that build a synthetic JPEG currently go through the image-processing wrapper and a temporary file on disk to encode. They should produce JPEG bytes directly from the in-memory image at the same quality, reporting any failure text. This keeps fixtures simple and leaves one encoding path shared between test files.

Right now makeJpeg paints a QImage, saves it as PPM into a QBuffer, and loads that through TMagickImage. It sets quality 92, saves to made.jpg inside a QTemporaryDir, and reads the file back. A TError becomes the failure text. A failed read-back just returns an empty QByteArray and leaves failure unset. Another test file has an almost identical copy at quality 85, which does report the read-back failure. So the two have already drifted, and both pay for a PPM round trip and a disk write only to get bytes.

I'll call a shared library-based encoder that takes the image, the quality and the failure pointer, and include its header in both files. That removes the temp dir, the PPM step and the duplicated error handling. I'd rather share one helper than patch each copy. The QBuffer and QTemporaryDir includes may now be unused here and need a check. A test should confirm the output starts with the JPEG SOI marker, decodes back to the expected size, and that failure is filled whenever empty bytes come back.